A JSON request to the library can carry only a command, its "args" and "shown". Someone who holds a selection document, the kind the command line reads through --selection, has to flatten it into arguments by hand. Requests for record, check and sizes should accept the document inline under "selection", read with the same rules and the same field-naming messages as the command line, with any "args" overriding it. Separately, a check that finds error-class messages currently comes back as a failed call. It should succeed and report the finding in its result ("error": true).

Today CommandLine accepts only "command", "args" and "shown" and refuses any other key. It turns the request into command-line words and hands them to the command. On the command line, a selection document reaches the commands through SelectionArguments(path, command), which reads a file and expands it into arguments. The library has no way in for such a document except a file path in "args", and a caller holding the document in memory should not have to write a file.

I'll accept a "selection" key only for record, check and sizes, and refuse it for any other command with a message that names those three. The document must be an object. I serialise it with dump() and read it with ReadSelectionDocument, which is the model's own reader, so its DocumentError messages, which name the faulty field, stay the same. I prefix them with "selection: " and turn them into TAVRO_BAD_ARGUMENT through Refuse. The other way would be to write a temporary file and pass --selection. I'd rather not touch the filesystem from the library, so I split SelectionArguments: the path overload reads the file and then calls a new overload that takes an already-read SelectionState, and the library calls that overload directly. The display options for record --shown depend on the command string, so I pass "record --shown" when "shown" is true. That means I have to keep the shown flag in a local variable instead of only pushing --shown. The selection words go after the command name and --shown but before "args", so explicit arguments override the document. That relies on the command's parser letting a later value win, which I should confirm. The unknown-key message also has to list selection.

Refuse always throws, so I'll mark it [[noreturn]]. That lets the catch block inside DocumentArguments end in Refuse without the compiler treating the path as falling through. The lib code also has its own kMaxArguments constant for moist-air functions. It is probably better renamed to kMaxFunctionArguments so it cannot be confused with the 4096-argument limit here.

The second fix is about check. When it finds an error-class message it exits with kExitLimitError, and Run treats every exit other than kExitOk as a failure. The check itself did its job, though, and its JSON already carries "error": true. So StatusOfExit maps kExitLimitError to TAVRO_OK, and Run asks StatusOfExit(exit, {}) whether the exit is a failure instead of comparing with kExitOk. That keeps a single place deciding which exits count as success. One risk needs checking: whether any other command can exit with kExitLimitError in a way that should still fail.

Tests should pin down several things. A document with a bad field should be refused and the message should name the field. A non-object "selection" should be refused, and so should "selection" on fn or product. "args" should override a value from the document. "shown": true with a document should give the shown display options. check with error-class messages should return TAVRO_OK with "error": true. The fuzzer should send random objects and scalars as "selection" to record, check, sizes and fn, and every answer should be a proper status.